Each dialog that takes numbers carries its own copy of the keyboard handling for its text fields: its own rules for which characters may be typed, what Enter does, and how shortcuts, Tab and editing keys are let through. The copies have drifted apart. In the interval dialog, Enter calculates the result, the interval field accepts digits and a point, and the year field accepts digits only. I want one shared set of field rules used by every dialog, so the fields behave the same everywhere, and so the rules can be tested without building any widgets.

Right now this dialog installs itself as an event filter on Edit1 and Edit2. In eventFilter it turns each QKeyEvent into a QChar. Return and Enter become '\r', Backspace becomes '\b', and a printable first character of the key text passes through as itself. Every other key goes on to QDialog::eventFilter. Edit1KeyPress and Edit2KeyPress then decide. On '\r' each one runs ParseInterval, calls ShowResult if that succeeds, and always swallows the key. Otherwise Edit1 allows ASCII digits, '.' and backspace, and Edit2 allows ASCII digits and backspace. The TForm2 handler does the same translation in a different way. It checks modifiers first, lets Tab and Backtab through, and requires a key text of exactly one character. The other dialogs have their own versions again. The same idea is written three or four times, and each copy treats the edge keys a little differently.

The root problem is that key policy sits inside each window's eventFilter, mixed up with Qt event plumbing. I'll move it out into two shared pieces. The first is a pure rule module, InputRules, which holds FilterKey with a FieldKeys kind (Interval or Digits), EnterKey and SortsAfterBlank. These work on char32_t and std::string, with no Qt. The second is a small KeyFilter helper, FilterKeys, which attaches to a line edit and hands each typed key by reference to a callback. Each window's handler then becomes two lines. It reacts to Enter with its own action, then lets FilterKey rewrite the key. I prefer this to keeping a common eventFilter base class. Inddatp needs SetEnterButton, and TForm2 still needs its own FocusOut handling. A per-field object fits both cases, and it leaves the windows free to keep whatever eventFilter they still need.

In this file, the KeyPress methods take char32_t& and return nothing. The dialog no longer needs its eventFilter override or the QKeyEvent include, so I'll remove both and update the header declarations to match. What happens to Enter after ShowResult now depends on FilterKey. It probably clears the key so the line edit never sees it, which matches the old behaviour of always swallowing it. I'll confirm that, including the case where ParseInterval fails.

Edit2Change uses QString::compare against a single blank, which compares UTF-16 code units. Inddatp's old Filled compared UTF-8 bytes. Against " ", both orders agree: any text whose first unit is above 0x20, or that starts with a blank and is longer, sorts after it. So moving to SortsAfterBlank on the std::string should not change the answer. I'll also inline ReadWholeNumber here and drop ToWholeNumber. I need to search for other callers, along with the removed AgeFromText, ConvertWholeNumber and ParseCensusYear, before deleting their declarations.

Edge cases to keep: digits outside ASCII must still be rejected (the old code checked unicode() < 128). '.' belongs to Interval only. Backspace must pass in both kinds. Ctrl and Alt shortcuts, Tab, Delete, arrows and Escape must reach the widget untouched. The old code here did not check modifiers explicitly; it relied on shortcut text being non-printable. The shared filter should handle them explicitly, as TForm2 did.

Tests should call FilterKey directly, with no widgets. For Interval: digits, '.' and backspace are kept, while letters, '-' and a non-ASCII digit are rejected. For Digits: '.' is rejected. Enter is also worth a case. SortsAfterBlank should be checked with "", " ", "  ", "0" and a string that starts with a control character. A small widget-level test of FilterKeys would show that Enter in Edit1 with a valid interval runs ShowResult, and that a rejected key leaves the text unchanged.